Importing another practice's file is done table by table in one long routine that reads the other file's rows, decides which key each row gets here, and writes the new rows. Because these steps are bundled, none of them can be reused, checked or timed on its own. The import benchmarks need this too, and their setup is being shared for that reason. I want the reading step and the key-placing step to be usable separately. Import results must stay exactly the same: the same rows added, the same keys given, the same count returned.

Today Importer_Table does everything for one table. It builds kLignes as an empty copy of the table here, so values keep this file's column affinities. It creates the Table_Cles(table) map with columns ancien, nouveau and ajout. It fills kLignes from the other file, through the per-column name and value lists that rewrite references to the keys the parents were given. It then fills the map in three passes. A row already here under its own key, with identical other columns, maps to itself with ajout 0. A free key is kept with ajout 1. Anything else gets a fresh key counted from Premiere_Cle_Nouvelle. Finally it inserts the ajout = 1 rows ordered by nouveau, drops kLignes and returns the count.

The two middle stages are independent in shape. The first needs only the column list and produces kLignes. The second needs only the non-key columns and kLignes, and produces the key map. So I will cut along that seam. Lire_Lignes takes the table and its columns and leaves kLignes filled. Placer_Lignes takes the non-key columns and leaves Table_Cles(table) filled. Importer_Table keeps computing the column lists once, calls both, and still does the final insert and cleanup. I prefer this to splitting off only the final insert, because the first two stages are the parts worth timing or reusing. I also prefer it to passing prepared strings between the functions. Each function recomputing Table_Ici, Table_Cles and the quoted key is cheap, and it keeps the signatures small.

While rewriting the tail, I will stop mutating autres. The old code prepended the key and quoted the list in place so it could double as the column list for the insert. I'll build a separate noms list, starting with the quoted key and followed by each quoted other column, next to choisies. This gives the same column order as before without reusing one list for two meanings.

One ordering detail changes. Before, the key map was dropped and recreated empty before kLignes was filled. Now it is created only in Placer_Lignes, after the rows are read. That is harmless if the value expressions only reference the parents' maps. But if any table refers to itself, the reading step would now see a map left over from a previous import, or none at all, instead of an empty one. I still need to check the reference setup for self-references before relying on this order.

The benchmark setup is moving into a shared base that copies the large database and starts the window. It will probably want to drive these steps. Other callers of Importer_Table keep the same signature and return value, so nothing else should need to change. Any new caller of Lire_Lignes alone is responsible for dropping kLignes, which Importer_Table still does itself.

Tests should pin down that importing the same other file gives identical rows, keys and returned counts as before. That covers rows already present under their key (skipped), rows whose key is free (kept), and rows whose key is taken by different content (renumbered from the first new key, inserted in nouveau order). A second import of the same file should add nothing. Running the benchmark against the large database should also be a quick check that nothing changes.